When a user opens a file-transfer connection to a remote host and presses Cancel in the progress dialog, the connect attempt does not stop. The job keeps waiting on the RPC bind until it finishes or fails. Pressing Cancel should end a pending connect promptly, so the user is not stuck waiting on an unreachable or slow host.

Today ConnectFileTransfer builds a CRpcBinding for the host and calls Bind(). That call blocks, and nothing outside it can interrupt it. The progress dialog sets an atomic flag and disables the Cancel button when Cancel is pressed, and the worker checks that flag between steps. A thread stuck inside Bind() never reaches a check. I want a second entry point that takes a platform::rpc::CallCancel pointer and hands it to the binding through SetCancel before binding. The existing ConnectFileTransfer then forwards nullptr, so current callers keep exactly the behaviour they have now. I prefer this to polling the dialog flag, because a flag can't break into a call that is already blocked.

On the dialog side, a cancel hook runs on the GUI thread when Cancel is pressed, and the caller can use it to fire the CallCancel. I still need to check that SetCancel tolerates nullptr and that the CallCancel outlives the bind. A cancelled bind probably comes back as a non-zero status, which gets reported with the host in the message. A test should cancel during Bind and confirm that it returns quickly with an error, and should confirm that the path without a cancel is unchanged.